The test player can only get past the logo screen and click a title-menu mode row as parts of bigger actions. Those actions also wait for the title screen to be drawn, or for a game to start. Tests that need to do either step alone, and then check what happens, have no way to do so. The player should offer both as separate actions, and the existing behaviour should stay the same.

Right now Player::reachTitle does several things in order. It waits for the "Exec loop." log line and throws "the game shows no frame" if that never appears. It counts the TITLE_LINE entries, taps AWAY_X/AWAY_Y, and then waits in waitForTitleDrawn. Player::chooseMode counts GAME_LINE, taps the mode row, and then waits until the count grows by two. I want to pull out two plain steps. skipLogo does the wait and the tap away. clickMode(mode) does only the row tap at ROW_CLICK_X and titleRowY(mode) + ROW_CLICK_DOWN.

There is one ordering detail. reachTitle currently counts titles after "Exec loop." and before the tap. Once the wait moves into skipLogo, the count runs before the wait. That is probably still fine, because a baseline taken earlier can only be lower or equal, and the logo cannot end without the tap. I should confirm that the title line is not logged before that tap. A test should pin down that reachTitle and chooseMode still pass in the existing mode tests. It should also pin down that a bare clickMode on a screen that does not respond leaves the game without starting.